The expected console output and run-log text of a successful installation is written out by hand in several tests: the Win32 and portable layout tests, the memcheck and large-settings fault runs, and the sequential and concurrent runs. Each copy builds the version string its own way. I want one shared expectation, so a wording change is made in one place and no copy drifts from the others.

Today the Win32 layout test builds the expected console text and log tail inline. It derives the version with a ternary that turns anything other than kExportLayout2000 into "2003", so an unexpected layout would quietly get the wrong text. The portable layout test holds the same two strings. The memcheck and settings-file fault tests hardcode the verbose console for 2000 and 2003, and the sequential and concurrent runs build the log from ArchiverLines. These are all the same installation transcript, so they should come from one place.

I'll add ExpectedInstalledConsole and ExpectedInstalledLog next to ExpectedArchiveCommand and declare them in the shared header. They take the version from std::to_string(layout), which probably relies on the layout constants being the year numbers; that still needs a check. Calling LayoutFolder(layout) first should probably make an unknown layout fail instead of producing wrong text. The non-verbose console stays "Programm beendet \n". The Win32 test keeps its local command string for the archiver checks further down. Each test should still pin the full text exactly.